The group and worker editing rules, and the day-off limit checks, currently warn the user themselves whenever they refuse something. Examples are an empty group name, a bad time, no group existing yet, or care days over the limit. Because of this, the rules cannot run without something on hand to show a message, and tests can only check a refusal by reading the warnings collected by a fake UI. Each refusal should instead come back to the caller as a plain value that says what kind of refusal it is and gives the exact message text. The dialog then decides how to show it.

Right now `group_dialog_model::openEdit` and `ok` return a bool. When there is no current group, or when `problem(plan)` finds the form invalid, they call `warn_message` or `plan.ui->warn` before returning false. `usun_grupe` behaves the same way when the id is unknown. Because the text goes out as a side effect, the caller only learns that something failed, not why. The tests in this file have to peek at `ui->warnings.back()` to find out. Several checks, for a bad start time, a bad norm, or a character that cannot be encoded, only assert false and never look at the message at all.

I'll have these functions return an `edit_result` that converts to bool and carries `said`, which holds a `refusal_kind` and the text. No group gives `NoGroup` with "Najpierw należy utworzyć grupę.", built by one small `no_group(plan)` helper so the wording comes from one place. Form problems give `FormInvalid` with the string from `problem`. The silent out-of-range `editIndex` case returns an empty result, the same as before, when nobody was told anything. I prefer this to keeping the warnings and adding a second out-parameter. That approach would still tie the rules to UI calls and would let the two paths drift apart. The other models follow the same pattern. The worker dialog and `usun_pracownika` report `NoGroup` or `NoWorker`, and `dodaj_wolne` reports `CareDaysOverLimit` or `RehaDaysOverLimit`. A refused duplicate-name question is the user's own answer, so its kind stays `None`.

In the tests I want to prove that the rule itself contacts nobody. So I'll swap `plan.ui` for a `NoUserContact` stub around each refusal, and put the fixture's `ui` back afterwards for the steps that follow. The invalid-form test gets a small lambda that asserts false and `FormInvalid` and then returns the text. This lets each case check its own content: "Zmiana nr 2", the quoted "25:00" and "999:99", and the "☀" character. The group count still has to stay at two.

The no-group case should cover both `usun_grupe(plan, 7)` and `openEdit` with `currentGroup = -1`, and both must give the same kind and text. Where a later step depends on a dialog having opened, I'll use `ASSERT_TRUE` on `openEdit` or `openAdd`, so a refusal stops the test instead of cascading. Every caller in the dialogs now has to show `said.text` itself, and I still need to check those callers so no message gets lost.